When the user changes the system locale while the analysis window is open, that window keeps writing numbers with the old decimal separator. This affects its tables, its notes, the labels of the chart marks and the CSV exports of its charts. Only a new Build brings them up to date. The window should follow the change at once, the way the main window and the tuning window do, so that numbers on screen and in copied data always match the user's current locale. The tests should also stop forcing a number format of their own.

Today the analysis window tests begin by assigning the process-wide `FormatSettings` a dot format in `initTestCase`, and the file keeps a `Dot` constant only for that. Every expectation in the file, such as "0.762" or "0.01," at the start of a CSV line, rests on that assignment. Nothing here checks what happens when the locale changes after the window has drawn its contents. The window probably formats its figures, notes, series names and exports once, at Build time, with whatever format was current then.

The cause is that the number format was a global that code read whenever it wrote a number. Nothing told an open window to rewrite what it had already shown. The main window and the tuning window now read the locale's format when they are made, and again when a locale change is announced to the application or to them. The analysis window needs the same behaviour. Its tests must drive the change the way the system would, through the locale-switching helper the other tests use, `PITCHAP_SWITCH_LOCALE_TO`. Assigning the global would bypass the mechanism under test, so I drop both the assignment and the `Dot` constant. The suite then relies on the default locale giving a dot, as the opening CSV check in the new test asserts.

One alternative is to rebuild the whole window on a locale change. I prefer rewriting the texts already shown: the tables, `euler_note`, the margins table, the series names on `phase_chart`, the overshoot table and the responses chart's `Csv()`. A rebuild would lose the selected section and any zoom, and a stale cache in any one of these places would still slip through. So the test checks each of these surfaces separately.

For the new test, I build preset 0 and wait for the usual figures. I switch to the overshoot section so that `CrossTable()` exists, and read line 2 of the responses CSV, which should start with "0.01,". After switching to a comma format with a space as group separator, I pin exact values. The figures column reads "1,051", "9,35 с", "5,094 %", "2,54 с", "4,57 с", "10,47 с", "23,01 с" and "1". The Euler note contains ": 0,008815.". The margins column is "∞", "81,29°" and "0,1506 с", where the infinity sign stays untouched. The phase chart has a series named "запас по фазе 81,29°", the overshoot cell reads "5,094", and the CSV line starts with "0,01;". The field separator has to move to a semicolon, or the export stops being parseable. Switching back to the dot format must restore "81.29°" and "0.01,". Restoring also leaves later tests under the format they expect.

I also tighten the no-design note check from a substring match on «Построить» to the full text. If the window now rewrites its texts on a locale change, a mistake there could garble the hint, and a substring check would miss it. The tuning window gets the same exact check, with its own wording.

What else must change lies outside this file. The analysis window and its chart views need to react to the locale-change event and re-render. The chart export has to pick its field separator from the window's format rather than from the global. The other test files also stop assigning `FormatSettings` and switch the locale instead, so the old global probably goes away. All of that still needs checking against the real code.